The test for reading a document whose extension is upper case checks only five of the eleven property values, by index. A wrong value or a shifted order in the unchecked slots would pass unnoticed. The quoted-name and content-over-extension scenario also sits in a separate, overlapping test. I want one test that pins the full, ordered property list and covers both scenarios.

For `report.DOC`, the test checks that `GetProperties` returns 9 and that `values` has size 11. It then spot-checks indices 10, 0 and 5, and confirms that 2 and 4 are empty. Indices 1, 3, 6, 7, 8 and 9 are never checked. If the author, comment, keywords, editor, second date or subject were wrong, or two of them were swapped, the test would still pass. I will join `values` with '|' and compare the result to one expected string. That pins every slot and its order. Empty slots show as adjacent separators, so the size is implied. A failure also prints the whole list instead of one index. The fixture values contain no '|', so the join cannot be ambiguous. I will keep the return-value check of 9, which matches the nine non-empty entries.

The next test, about a package saved as `alt name.xls` being read by its content, uses the same fixture. It is a close sibling of this one, so I will fold it into the same test body. I will rename the test to say it reads the file whatever the case of its extension or its quotes. The zip-based assertions that follow stay as they are.